Importing a web page loses pictures that a browser would show. Pages often give an image only as candidates, such as srcset entries or <picture> sources with media queries and types, or behind a lazy-loading attribute, while the plain src is empty or a placeholder. The import should take the candidate the newsletter would actually display. That means a source whose media list holds in the desktop window the import reads pages in, and one in a format the import can store. It should not choose an AVIF or other unreadable type that later fails to store.

Today ReadPictureFormat sniffs bytes with QImageReader::imageFormat, looks the lowercased name up in a function-local static table of PNG, GIF, JPEG, WebP, BMP and ICO, each paired with a PictureFormat, and then requires gre::CGreImage to load the bytes with positive width and height. That works once bytes have been downloaded. But the responsive-picture step I am adding, GiveSourcesToResponsivePictures, runs on the body before elements are reduced, and it has to reject a <source type="image/avif"> before fetching anything. To do that it needs to know which MIME types ReadPictureFormat accepts. Keeping a second list in the new code would drift from the sniffing table, so I move the table to namespace scope inside the anonymous namespace as ReadFormats. Both ReadPictureFormat and a new IsReadPictureType then use it.

IsReadPictureType trims and lowercases the given type and compares it with each entry's mimeType. So "Image/WebP " passes, and "image/jpg" does not, because only "image/jpeg" is listed. That is probably fine, but I want to check how pages write it. Parameters such as "image/png; codecs=…" would also fail the comparison. I may leave that, since source types rarely carry them. The same step needs to judge media attributes, so MediaListHolds leaves the anonymous namespace of the style rules code and is declared in its header. MediaQueryHolds and IsMediaBlock stay private.

Tests should pin down a few things. Every table type is accepted regardless of case and surrounding spaces. "image/avif", "image/svg+xml" and the empty string are rejected. ReadPictureFormat still returns the same mimeType and extension for each sniffed format and rejects an undecodable picture.